The read subcommand only builds and runs on POSIX systems. It depends on POSIX signal handling and terminal checks, so the tool cannot be built for Windows. On Windows, Ctrl-C and closing the console should also end a recording the way a signal does on Linux and macOS: at the next due time, with the summary and a "stopped by …" line. A stop that comes while the board is still opening should still fail with "nothing was written". Behaviour on POSIX must stay as it is now, and the live progress display should still appear only when stderr is a terminal.

Right now this file includes signal.h and unistd.h. It keeps a volatile std::sig_atomic_t g_ending_signal and defines CatchEndingSignals, which is declared in the subcommands header. That function installs a handler for SIGINT, SIGTERM and SIGHUP with SA_RESETHAND, so a second signal ends the tool at once. It skips any signal whose current handler is SIG_IGN, and it ignores SIGPIPE and SIGXFSZ so those failures come back as write errors. SignalName turns the signal number into "SIGINT", "SIGTERM", "SIGHUP" or "a signal". The Recorder constructor uses isatty on STDERR_FILENO and STDOUT_FILENO to decide whether to show live progress. On Windows none of these exist in this form, so the file does not compile there.

I plan to move the OS-specific work into the project's platform layer and keep this file portable. The file will include platform/platform.h, call platform::CatchStopSignals with a callback, and store a platform::StopSignal value instead of a raw signal number. The name text will come from platform::StopSignalName. I could wrap each POSIX call in #ifdef blocks here instead. I am not doing that because the same handling is probably needed by other subcommands, and the terminal test is generic. One place for each OS is easier to get right than scattered conditionals. CatchEndingSignals stops being a shared tool function, so its declaration and its comment leave the subcommands header.

The stored value changes type for a real reason. On Windows, a console control handler runs on its own thread, not as an interrupt of the main thread. A volatile sig_atomic_t gives no cross-thread guarantee there, so the value becomes std::atomic<platform::StopSignal>. On POSIX the same atomic is written from a signal handler, which is fine only if it is lock-free. An atomic enum of this size probably is, but it is worth a static_assert or at least a check. I will add a small Ending() helper and use it for recording.should_stop and for the check after the board opens. SignalName will take no argument and read the global directly.

The POSIX implementation in the platform layer has to keep every behaviour the old function had. That means SA_RESETHAND, so the second Ctrl-C ends the tool at once. It means leaving alone signals that were SIG_IGN, such as under nohup or in a background job. And it means ignoring SIGPIPE and SIGXFSZ. The Windows side has to map Ctrl-C, Ctrl-Break and console close onto the enum, and should end the tool on a second request the same way. I still need to confirm how the platform side names each case, and that its fallback for an unknown value still reads like "a signal". The "stopped by …" text depends on that. The terminal check becomes platform::IsTerminal(2) and IsTerminal(1), using the standard descriptor numbers, with the same condition as before.

Building on Windows brings up other spots that assumed LP64. The emulator test that reads kavroemu_count_calls now reads it as long long instead of long, because long is 32 bits on Windows. Other places that pass long across the emulator boundary probably need the same look.

Tests should pin down these things. A stop before the recording starts fails with "stopped by <name> before the recording started; nothing was written". A stop during a recording ends it with the summary and "stopped by <name>". An ignored SIGHUP stays ignored. A closed pipe shows up as a write error, not a killed process. Live progress stays off when stderr is not a terminal.